Scripts that use the class-cast form, such as TFoo(x), are rejected when the program is built, with a parameter-count error like "not enough parameters". The class name is wrongly treated as a call needing parameters. Cast syntax should compile and work like a plain class reference.

In BuildDesignator, every designator item has its arguments built and is then checked against ref->GetNumberOfRequiredParams(). Only hidden items and LateMember refs skip that check. A Class ref goes through the same check, so a class name with zero or one argument is judged by a parameter count that doesn't fit how a class name is used. The cast TFoo(x) then fails with SNotEnoughParams or the too-many counterpart. I plan to skip the check for a Class ref when it has at most one argument. That covers the bare class reference and the single-argument cast. Two or more arguments still go through the normal count check and are probably rejected, since a cast takes exactly one.

In the evaluator, the check that turns a class followed by a constructor method into a construction currently needs link.Args to be empty. I'm dropping that condition so a class item carrying an argument can still be followed by Create. Tests should pin down three cases. TFoo(x) compiles. TFoo(a, b) is still rejected. A bare TFoo followed by a constructor still constructs.